The run and debug machinery is tied directly to the editor window class. The run code installs its own hooks and timers on the algorithm and reaches into editor internals for text, stop marks and command lines. The debug code pokes at the run object's private state. As a result the run logic cannot be driven or tested without the full editor widget. The run should see a document only through the few things it actually needs: the text to run, the stop marks, and the command lines. The editor should keep behaving exactly as it does now.

Today TfrmEditor is a plain QWidget. Whoever runs an algorithm calls its CoreLines, CommandLines, HasCommandLines, SetCommandLines and StopMarks directly, so the run side depends on the concrete editor class. The run side in the other files is being rebuilt around a TRunController. It asks for the active document through a callback typed to TRunDocument* and is told about stop-mark changes and vanished documents. That only works if the editor can be handed over as that narrower type. So I make TfrmEditor also derive from TRunDocument and include its header.

The overrides stay thin. CommandLines, HasCommandLines, SetCommandLines and StopMarks already have the right shapes, so they just gain override, and the stop-mark list stays the truth held in FStopMarks. The run needs the text in core form without placeholders. I add RunLines as a forwarder to CoreLines() with its default null argument, rather than giving the interface CoreLines' optional placeholder vector, which only the editor's own callers care about. ToggleStopMark, ActiveLine and HasStopMark stay editor-only. The active-line display is probably still driven through the window rather than the document, but that needs a look. I also update the header comment so a reader knows how a run sees the editor.

Two things need checking. TRunDocument should have a virtual destructor. Mixing a non-QObject base after QWidget keeps Q_OBJECT valid as long as QWidget stays first. The controller keys DocumentGone on the pointer it was given, and the connect in the run code passes the TfrmEditor* sender, which converts implicitly. A test should drive the controller with a fake TRunDocument: stop marks read at pass start, command lines stored after a check, and a document destroyed mid-run no longer touched.